Which font a text request gets is tested in two places that do not know about each other. One test checks only the font picked first. A separate test, in another file, checks the fallback order with its own copy of the same fake-renderer setup. Their cases have already drifted apart: each covers out-of-range font values the other misses. I want one test that holds, for every case, both the font a request asks for and the order the game falls back through when a font file gave no glyphs. That way the two answers cannot disagree unnoticed.

Today TextFontChoice builds four fake TextRenderer pointers from aligned static storage and wires them into an OpenGLRenderer. For each case it checks that pickTextRenderer returns the one expected pointer. FontChoices, in another test file, repeats that setup and checks the three-entry array from textRendererChoices. The first test covers dyslexic with TextFonts(-1) but not TextFonts(7). The second covers dyslexic with TextFonts(7) and has no non-dyslexic out-of-range case. The real contract is one rule: the requested font comes first, then its fallbacks. Splitting it hides whether the first fallback choice and the picked renderer agree.

I'll fold the fallback check into TextFontChoice and delete FontChoices. Each case then carries three indices into the fake array instead of a single expected pointer. The first index is what pickTextRenderer must return, and all three must match textRendererChoices entry by entry. Using the same row for both calls pins that the picked font is the head of the fallback list. I'll take the union of the cases so neither file's coverage is lost. The non-dyslexic TextFonts(7), the dyslexic TextFonts(7) and the dyslexic TextFonts(-1) all fall to the title font first, with the same tail as ThaleahFat.

The rows pin these expectations. The dyslexia font replaces only Baloo and ThickBaloo. ThaleahFat stays first even with dyslexia on, but then falls back to the dyslexic font before Baloo. The rounded fonts fall back to the dyslexic font, then the title font. The per-case message moves into a SCOPED_TRACE so it labels both checks, with only the choice index added inside the loop. The test now uses std::array, so the file needs <array>.

Nearby test helpers have the same duplication. The developer Ctrl+Shift chord is written out in two fixtures and belongs once on EditorWorld. The text measuring fixture hand-rolls a glyph bounding box, which can probably use the renderer's own textBox and expect it to have a value. I'll make those moves alongside, since they share the motive.